The NATS bus tells a confusing story about its connection. When the initial connect succeeds at once, it is never counted, so the reconnection figure in the bus stats comes out one short. When it only succeeds on a later retry, it is counted. A disconnection followed quickly by a reconnection can hide the "connected" log line, so the log last shows the bus as disconnected when it is not. The consumer's name in the stats comes from a separate lookup after subscribing, and that lookup can fail. The counts, the log and the consumer name should all be reliable.

Today both connection callbacks, OnReconnected and OnConnected, call Reconnected(), which bumps reconnects_ and logs through Report. A successful synchronous natsConnection_Connect does not go through that path. It just logs "conectado a" itself. Stats() loads the counter and subtracts one, on the rule that the first connection is not a reconnection. That rule only holds when the first connection was counted, which happens only when RetryOnFailedConnect fired OnConnected. In the common case, where the connect succeeds at once, one real reconnection reads as zero. The fix is to treat every connection the same way. I rename the counter to connections_ and the method to Connected(). Both callbacks use the one trampoline, and the synchronous success branch calls Connected() as well. The subtraction in Stats() then becomes correct as it stands.

The logging problem comes from Report using a single last_report_ns_ and a single unreported_ for both kinds of event. If a disconnect is logged and the reconnect arrives within kReportEvery, the reconnect is swallowed. It shows up only later, as a count folded into some other message. I could drop rate limiting for connects, but a flapping link is exactly when it matters. So I keep the limit and give each kind its own slot. The slot holds the atomic last time and the atomic skipped count, indexed by the kind. That way an event of one kind no longer hides an event of the other kind from the log. The suffix "cambios más" no longer fits, since the count is now of one kind only. It becomes "veces más".

For the consumer, Subscribe currently either binds to an existing durable or lets js_PullSubscribe create a consumer from so.Config. Consume then asks natsSubscription_GetConsumerInfo for the name. If that extra call fails, it silently falls back to settings_.durable, which is empty for an ephemeral consumer. I would rather create or look up the consumer explicitly and read its name straight from the jsConsumerInfo I already hold. I look it up with js_GetConsumerInfo when a durable is set. Otherwise I build a jsConsumerConfig and call js_AddConsumer. Then I bind the pull subscription to it by name through so.Consumer. Subscribe hands the name back, so Consume loses its second lookup. The creation settings stay the same: ack-all, the ack wait, MaxAckPending at four times the batch (at least one), the filter, and the deliver policy from from_start or since. I compute MaxAckPending in int64_t so the product cannot overflow int.

There are edge cases. With no durable set, the status starts as NATS_NOT_FOUND, so an ephemeral consumer is always created. Any failure of GetConsumerInfo, not only "not found", falls through to AddConsumer. With a durable set, the server then decides whether the add succeeds, and an error comes back through why. If ci->Name is null, I fall back to the durable name. The info is destroyed only after the name has been copied into the std::string, because so.Consumer points into that string.

The header also has to change. It declares Connected(), the ReportKind enum with the ReportSlot struct, the new Report signature, the reports_ array, and connections_ in place of reconnects_. Anything else that calls Reconnected(), or reads the old members, probably needs a look, though I expect none.

Tests should pin down these points. Stats().reconnects is zero after a clean first connect and one after a single disconnect and reconnect. A disconnect and a connect within the same window both reach the log. Repeated events of one kind report the right skipped count. Consume records a non-empty consumer name for an ephemeral consumer, and the existing durable's name when one is configured.